When a recording stops, the finished take is moved to a temporary name of the app's own with inline mkostemp-and-rename code inside CCRecording::stopRecording. That move should be a reusable platform operation, with documented behaviour and a test, so other code can take a file out of its folder's listing the same way.

Today stopRecording builds a name with platform::temporaryPattern(*path), claims it with mkostemp (O_CLOEXEC), closes the descriptor, and renames tempFilePath_ onto it. If the rename fails it unlinks the claimed name and returns. The name is claimed first so the rename only ever replaces a file this process made. This logic belongs beside temporaryPattern and writeAll in the platform file, not in the media class. I am moving it into a function that takes the source and the `near` target and returns an optional path. It returns none, leaving `from` untouched, when the name cannot be made or the rename fails.

CCRecording then calls it, stores held->string() in stoppedTake_, and no longer needs <fcntl.h>. The header comments on stopRecording and stoppedTake_ should stop saying the file always lands in tmp. The header says it may sit beside the stored file when tmp lies on another file system, though that depends on temporaryPattern and still needs a look. The test should pin down three things. The held path is in home/tmp and starts with ".write-<pid>-". Its contents survive the move and the source folder is empty. Moving a missing file leaves no extra temporary in tmp.